Ending the process after a failure lives in the data-file layer, but it is the driver's job, not the data files'. The data-file layer should describe failures: the step, the reason and the report text. Deciding to stop the run belongs with the driver. The main program should stop through the driver, and behave exactly as it does today.

Today main ends the run through datafiles::terminate_with_report in four places. One is the take helper, which unwraps an outcome. The others follow check_run, a failed write_record after abandon(), and close_ephemeris. The io_failure header is being reworked so that, of failure handling, it owns the failure vocabulary and not the ending of the process: a failure_step enum in place of the step string, the fixed REASON_ strings, and the report text. Its comment now says ending the process is the driver's. So main must call driver::terminate_with_report instead and include driver/report.h, next to the other driver headers. The order of the calls stays the same: abandon() still runs before the report on a write failure, and the exit code still comes from stop_requested().

I'm not introducing a local wrapper in main. Every failure should go through the driver's one path. Still to check: the new function takes the same io_failure by reference, and no other caller still uses the old datafiles name. A test should pin down that each failure path in main produces the same report text and exit status as before. That includes the write failure, where the table is abandoned first.